The test that engine error answers stay valid JSON only feeds a hand-written message through the formatting helper. It never checks a real failure to start the engine. Nothing lets a single run choose which interpreter starts the engine script, so a start failure cannot be caused on purpose. I want per-run settings that carry both the idle time-out and, optionally, the interpreter to use, with the default being the usual one. Then a start failure, even with quotes, backslashes and spaces in the interpreter path, should reach the caller as valid JSON naming the interpreter.

Today every engine entry point takes an `EngineLimits` whose only setting is `idleTimeoutSeconds`: `runOrganize`, `runEngineJob`, `convertToPDF` and `editProbe` all accept it and pass it on. The runner test helper `run` passes it to `runOrganize` the same way. The test `ErrorAnswersStayValidJsonWhateverTheMessage` calls `engineErrorAnswer` directly with a made-up message. That proves the helper escapes text, but not that a real start failure goes through it, or that the message the caller gets carries anything useful.

I'd widen the per-run struct instead of adding a second parameter or an environment override. Every caller already passes one struct through, so a new field reaches all of them at once. A name about options rather than limits fits once it holds the interpreter, so I'll rename it and rename the parameters to `runOptions`. In `runEngineJob` that avoids clashing with the local `ProcessOptions options`. An empty interpreter must mean the usual default. I'll spell out both fields in the designated initializers at the existing time-out tests in the runner and job tests, which probably keeps missing-field warnings quiet. The organize runner still needs a look, to confirm where the interpreter is put into argv and where the start-failure message is built.

The new test builds an interpreter path inside the test home containing a space, double quotes and a backslash, a file that doesn't exist. It runs `plan.py` without progress and parses the answer. It asserts the JSON is valid, that "error" is a string, and that the message starts with the interpreter path followed by ": ". That pins down both the escaping and that the failure names what could not be started. It keeps the check that `defaultError()` reads "Could not start the organizer engine.". It passes `kEngineIdleTimeoutSeconds` explicitly so only the interpreter differs from a normal run.